In the main window, double-clicking Cancel or Update while editing lets the second click fall on whatever button appears in the same place, such as Find or Help, and trigger it. Only the button actually clicked should act. Pressing a button that stays put twice should still work twice.

In frmMain::connectCommands the editing buttons (Cancel, Update) and the browsing set (Find, Help and the others) share the same spots on the form. The first click of a double click ends editing, the layout swaps the buttons, and the second click reaches the new button under the cursor. The window cannot tell a quick second click on a new button from a deliberate one. Disabling the buttons for a while or handling this in each slot would spread the fix around. So I use one SecondClickGuard owned by the window and have it watch every QPushButton found through findChildren. It should drop a second click only when it lands on a different button from the first.

I still need to check how the guard measures "in time", probably against the double-click interval. The test double-clicks Cancel, then Update, each after typing into txtYear. It then double-clicks cmdNext and checks that txtTitle reads "The Cat", which means Next acted twice. It also checks that no scripted modal appeared and the desktop opener opened nothing, so neither Find nor Help fired.